When a stamp, contact or order is written, every open window that lists it should show the change at once. It should keep its scroll position and the record it stands on, without requerying and reloading the whole list. Today a list can follow a write only by rereading everything, which loses the view's place and is slow on large files.

Today the recordset can only read its rows fresh or reread chosen rows by key through rereadRows. Neither lets a list that already knows what was written drop, add or swap a single row. Each row lives as a run of cell bytes in the recordset's blocks, and m_rowStart points at the row's first byte. That means a row can move by editing m_rowStart and copying bytes, with no query at all. I'm adding removeRow, insertRowFrom and replaceRowFrom, plus a private copyRowIn. copyRowIn walks the source row with skipCell to find its length, copies it into room from roomFor and returns the new start. It refuses a source with a different column count and rejects a fromRow that is out of range. A removed row's bytes stay in their block until the next full read. That costs some memory but avoids compacting the block.

These calls need every row read first, so they call ensureRows. They also have to keep m_pos sensible. Removing a row before the position, or the row the position stands on when it is the last, shifts the position back. Inserting at or before it shifts it forward, and the first row into an empty set becomes current. ListGrid needs matching wrappers that bracket these calls with beginRemoveRows, beginInsertRows and dataChanged. Tests should confirm that each open list matches its own query after every write and stays on its record.